A "predict first" sheet is meant to keep the numbers hidden while students move the points, and the read-outs do stay blank. The limit table, though, still fills in its numbers, which gives the answers away. When values are hidden, the table should keep its first column, the interval and tangent captions, and leave the numeric cells blank. Showing values again should bring the numbers back.

Right now LimitTablePanel::fill() builds the cells for the current profile and point 1. On the first fill it lays out the model, and then it writes cells[row][column] into every item. Nothing in the panel knows about the hide-values setting, so all the numbers appear. I'll keep that setting in the panel and apply it inside fill(). For column 0 I write the text as before. For every other column I write an empty QString when values are hidden. The header row and layOut stay as they are, so the column titles and the tangent caption span are not affected.

A setter stores the flag and refills when the panel is shown. This follows the same pattern as follow(). StudyTools has to pass the state on in two places: once when it creates the panel, and again in apply(). ViewState has to carry the flag so it round-trips. The test should apply HideValues, move point 1, and check that column 0 matches and every other cell is empty. It should then turn hiding off and check that the values come back.